The destination and app pickers each draw their rows with their own standalone delegate, so behaviour that both lists share is duplicated. The device symbol choice also lives on a row-drawing class, which makes it awkward to reuse elsewhere. Consolidate the shared row behaviour and move the symbol choice next to the device model.

Right now DeviceRowButton derives straight from QStyledItemDelegate and carries a static symbolName(const Device&). That helper picks the list symbol from the device's name and has nothing to do with painting. Anyone else who wants that symbol has to include a delegate header. I'm moving it to a free function beside Device and qHash. The checks keep their order: iPad, then iPhone, Watch, TV, and iphone as the fallback. That order is why "iPad" beats "TV". Once it moves, this header no longer needs to include the Device header. AppRowButton gets the same treatment, so both delegates now derive from the shared PickerRowDelegate base and inherit its constructors.

Callers of DeviceRowButton::symbolName still need updating, probably including the toolbar button. The device test fixtures move into a shared helper at the same time. A test should pin the symbol rules. One case is a name that contains both "iPad" and "TV". Another is a plain name, which should fall back to iphone.